When a message send ends with an unknown outcome (the request may have gone out but no answer confirmed it), the outbox currently drops the text as if it had been sent. The chat screen later settles the bubble from the history, but the stored queue is never told the result. An absent text should stay stored as failed and wait for the seller, and an arrived one should leave the queue. A text must never be re-sent on its own.

Right now `_drain` treats `SendOutcome::Unknown` like success. Its removal branch runs for any outcome other than Failed, so the ticket is erased from `m_jobs` and `m_order`, and the composer drops its ticket too. The stored entry's fate then depends on whatever the drain wrote to the store for that outcome. Either way, the queue's state no longer matches what the history read later shows the seller. The text may have arrived, or it may be shown as failed while the store no longer holds it as failed. I want a fourth job state, Unknown, mapped to `store::OutboxState::Unknown`. Only Sent should remove the job. Unknown keeps the job and its ticket, and a later history read resolves it. I am deliberately not retrying from the queue, because a second send could duplicate a message that did arrive.

Settling goes through a new `resolve(ticket, arrived)`. It ignores tickets that are missing or not Unknown. If the text is absent, it clears the error and moves the job to Failed, so "Повторить" works and a restart won't send it. If the text arrived, it removes the stored entry and drops the job from the chat's order, deleting an empty key. `ChatComposer` needs a `historyApplied` hook, called from `applyHistory`, that walks its tickets. A bubble that the history replaced means the text arrived. A bubble still present and marked Failed means it did not. Bubbles still pending are left alone. `showQueueState` also needs an Unknown case. The existing unknown-outcome test should open a scratch store. It should check that nothing is left pending, and that either no unsent entry remains or exactly one remains in the Failed state.